Today the generator window only surfaces pre-check problems one period at a time. The user must pick a period and start an export, and only that period's problems are reported. Before closing a year, users want a single action, "Pré-checar o ano", reachable with Alt+C. It should list every period's problems for every entity in the memo and write nothing to the output folder.

Each listed line should work like a run's memo line: double-clicking it opens the register where the problem is fixed, for the right entity and period.

At present the pre-checks run only inside an export of the selected reference. They stop the run before any file is touched, and their lines land in the memo. Double-clicking such a line already opens the matching register; the existing test drives that through `DuploCliqueNaLinha`. What is missing is a year-wide view. Running the export once per period would not do, because a run writes files and stored accounting sequences. So the check has to be its own path, collecting problems across the exercise without the run's side effects.

The year check sits next to the export code as `PreChecagensDoAno`. Each problem carries its reference, entity, check code and register link. `TextoProblemaPreChecagem` formats it as reference, entity, code, message and register name, separated by " | ". The register name goes last, via `NomeCadastro`, so the same double-click parsing that serves a run's lines can serve these. Each period gets only the checks that apply to it: the budget-law period has no patrimonial opening, and the municipality-wide checks repeat in every period. The UI button fills the memo with these lines plus a closing summary line, "Pré-checagem do ano: N problema(s)."

The test I want pins down the year scope, not the selected period. I delete the job relations for entity 3 in 403 while the window is opened on 401. I put focus on `CbMes` and press Alt+C, so the shortcut must reach the button from the period combo. The button shows its pressed look before clicking, so I wait for the memo with `QTRY_VERIFY` rather than checking at once.

The memo must hold exactly three lines. The first names 403, entity 0003, I.0011 and ends in " | Cargos". The second carries I.0012, and the third is the summary with 2 problems. The output folder must have no files. Double-clicking the second line must open `FrmCargos`. Clicking `btnrelaciona` there must then open `FrmRelaciona` for entity 3, period 403, from 01/09/2016 to 31/12/2016. No unexpected modals may appear.